Seal checking only looks at a document's or field's plain text. A seal still shows as valid after someone changes the formatting, swaps a picture or edits other parts of the page, and the survey can only say "unchanged" or "modified" with nothing more. Seals now sign those other parts as well. The survey and the ordinary verify path should judge every seal against all of it, in the same way. Each survey entry should also say whether the seal covers the whole document or a text region, which parts changed, and which organisation and seal ID it belongs to.

Today `surveySeals` takes only the model and the mark flag, and handles three kinds of seal. Certificate seals go through `checkCertificateSignature` with the stored signature, the stored certificate and the document text. The document seal goes through `checkSealLibrarySignature` on the document text. Each field seal whose markers are not repeated goes through `checkSealLibrarySignature` on its marker text. The verdict's `Outcome` then decides the reason: the caller passes fixed strings such as `kDocumentUnchanged`/`kDocumentModified` for Valid and Changed, and the verdict's own reason is used for Refused and Unverifiable. Nothing beyond the text is looked at. Signing now writes a coverage manifest next to the signature, and the survey ignores it.

I want one judgement per seal that the survey just copies. It should say whether the seal is valid and whether it was checked at all, give the reason, and carry the scope, the list of changed parts, the organisation and the seal ID. `surveyed` then stops choosing texts and simply copies these fields. The outcome switch and the `Outcome` alias go away. I build a subject for each seal instead of passing bare strings. The subject holds the text, signature, certificate if any, stored coverage, pictures, a lossy-format flag and a callback that reads the current parts. Certificate seals then go to `judgeCertificateSeal` and library seals to `judgeSealLibrarySeal`.

Reading the current document coverage is expensive, and a document can carry several certificate seals plus the library seal, all over the same page. So I keep a small holder for the survey that reads the parts lazily, at most once, and hands out a reader callback. It captures `this`, so the holder has to outlive every subject built from it. It is a local in `surveySeals` and in the new `surveyDocumentSeal`, so that holds. Fields differ: each one reads coverage of its own marker range. `fieldSubject` builds that, and I expose it because field verification elsewhere probably needs the same subject. The Word-format flag is read once before the field loop.

Some edge cases need care. An unsigned seal picture becomes unverifiable with `kSealContentLost`, and its changed list names the pictures part. If the certificate library fails to start, each certificate seal is unverifiable with the status number appended. Repeated field markers used to be Refused, and are now unverifiable with `kFieldMarkersRepeated`. The document-seal logic gets pulled into `judgeDocumentSeal`. It returns nothing when there is neither a signature nor a picture, so the survey and the verify path share it. For the standalone path, `documentSealPictures` has to drop shapes named after certificate seals, just as the survey loop does by erasing them.

Other code has to follow. `surveySeals` now needs the component context, so `QORVHelper::surveySeals` passes `componentContext`. `verifySealLibrarySignature` can call `surveyDocumentSeal` and report whether the seal was actually checked. The certificate verify path builds its own subject and uses `sealShapesByName`. The `SealSurveyEntry` UNO struct needs new members: Scope, filled as "document" or "text"; Changed, a sequence of part keys from `partKey`; Organisation; and SealId. The IDL and its consumers still need a look.

Tests should cover several cases. Changing a picture or the formatting under an intact text makes the survey report invalid and name that part. An unsigned picture reports the pictures part. The current document parts are read only once however many seals there are. Repeated markers give an unchecked, invalid entry. The scope strings come out right for document and field seals. A document with no seal and no pictures yields no document entry.